The value axes of the data chart can print labels that do not match their ticks. With one decimal over 248.53–250.07, a tick can fall between tenths and be rounded onto its neighbour's text. With whole degrees over 249.9–250.0, two labels can both read "250". Each Y1 and Y2 label should name exactly the value at its tick, at the axis's decimals, and a range too narrow for two distinct labels should widen to show them. Changing the decimals while zoomed must keep the zoomed view, and leaving zoom must return to the set range.

Right now DataChart gives both value axes the "f" number format and sets their precision from setAxisDecimals. The tick positions come from the default ticker, though, and that ticker picks a step without regard to how many decimals will be printed. When the step is finer than the precision, or a tick lands between representable values, the label is a rounded number that is not the tick's value, and two neighbouring ticks can end up with the same text. A tester reading the axis then cannot tell which line is 249 and which is 250.

The fix in the chart has two parts. First, each value axis gets a ticker that only places ticks at values the current precision can name, which is the shared ValueTicker the trend chart is also getting. Second, the range shown is widened through ShownValueRange, so there are always at least two ticks. setAxisRange keeps storing the requested home minimum and maximum exactly as before, and a new homeRange works out the widened range that showHomeRange applies. The X axis is left alone because its labels are times, not values. I'd rather widen the shown range than change the stored home, because later changes to the decimals need the original request to work from.

Order matters. Callers often set the range first and the decimals afterwards. That is why setAxisDecimals has to show the home range again after changing precision: 249.9–250.0 only needs widening once the decimals drop to 0, and then it should show 249–250. A zoomed view must not be undone by this, though. So before changing the precision I check whether the axis still shows the home range as it was under the old decimals. Only if it does do I apply the new home range. setZoom(false) should also go back to the widened home rather than to the raw stored numbers, so it calls showHomeRange too.

There are edge cases to keep in mind. A range that already fits, such as 248.53–250.07 at one decimal, should keep its exact ends and get ticks at 249.0, 249.5 and 250.0. A wide range such as 0–1 at two decimals should keep its ends and step by 0.20, not by something that rounds badly. A zoom set by dragging a rectangle comes straight through the axis's setRange, so the "still at home" test is what protects it.

The tests need to pin these cases down in this test class. A data-driven test takes an axis, a min and max, the decimals, the expected shown min and max, and the expected label texts. It sets the range first and the decimals second, redraws, and checks axisMin and axisMax. Those probably read the live axis range, and that is worth confirming. The test then compares tickVectorLabels with the expected list and checks that every tick, formatted with QString::number at those decimals, gives its own label. That last check is the real invariant: labels name their ticks. Because Axis is used as a data column, it needs Q_DECLARE_METATYPE.

A second test covers zoom. It sets 0–100 at one decimal, turns zoom on, sets the Y1 range to 40–60 the way a drag would, and then changes to two decimals. It checks that 40–60 is still shown. It then turns zoom off and checks that 0–100 comes back. The trend chart gets a matching test of its own, since it shares the ticker and calls rescaleY when its decimals change.